talvern-gui only looks for IPset.INI and the MIB files in the folder its executable sits in. On an installed system that folder is often read-only or shared, so there is no way to keep your own settings (port mapping, SNMP port and communities, scan ranges) or to point the GUI at a different settings file. talvern-ctl already takes an --ini option, and the GUI should match it. It should accept a settings file on the command line and, when there is none beside the executable, fall back to ~/.config/talvern (honouring $XDG_CONFIG_HOME). It should find the MIB files the same way as talvern-ctl, and it should be able to print its version.

Right now the GUI's main takes QCoreApplication::applicationDirPath, encodes it into a single `folder` string and uses that for everything. IPset.INI is built as folder + "/IPset.INI" and read through a plain IniProfile. The serial port, MIB store, SNMP manager and scanner all receive that same folder, and so does the Console platform. Nothing can be overridden. talvern-ctl has the same structure, but it takes request.ini for the settings path and, when that is set, passes it to serial.set_settings_file. The two front ends therefore already disagree about where settings live, and neither of them knows about a per-user config directory.

I don't want a second ad hoc copy of that logic in the GUI. I'll add a helper in gui_environment, program_files(ini_option), that both programs call. It records the executable's folder and uses locate_settings_file with a SystemEnvironment to pick the settings file, which is either the --ini value, IPset.INI beside the executable, or the XDG location. It uses locate_mib_folder to find the MIB folder. The settings result is a SettingsFile with a path and a private_folder. I'll wrap IniProfile in a PrivateFolderProfile built on that private folder. I infer its job is to make sure the per-user directory exists before anything is written there; that still needs a look. Copying the ctl pattern of a special case only when --ini is given would leave the XDG fallback unhandled in the serial port and in Console.

More than the ipset string has to follow the new location. QtSerialPort now takes a SettingsFile through set_settings_file, and I'll call it unconditionally instead of only when an option was given. The MIB store, the SNMP manager and the scanner get files.mib_folder rather than the program folder. Platform gains settings_file and mib_folder fields, which I'll fill from main. Console gets settings_file() and mib_file() so that core code stops assuming program_file("IPset.INI"), and both keep the old program-folder behaviour when their field is empty. In the ctl session the old block that reset state.ipset_path and reread scan ranges and communities from r.ini can go, because the console now starts with the right file. The serial-link failure message should name the settings file that was actually consulted.

I'll register --version with its QCommandLineOption object and check it right after --help, printing "talvern-gui" followed by TALVERN_VERSION. talvern-ctl gets the matching request.version path. I'll register --ini with a FILE value and help text that describes the fallback order. parser.value returns an empty string when --ini is absent, and that empty value is what tells program_files to search.

There are edge cases to watch. If the --ini path doesn't exist, it should still be the file used, not silently replaced by a search. A mib_folder without a trailing slash is handled in mib_file. When neither the program folder nor the XDG directory has IPset.INI, the settings path should be the XDG one so writes land somewhere the user owns. I should also check that the Console's aggregate initialiser order matches the new Platform fields, which come after program_folder.

Tests should pin down locate_settings_file's order: an explicit option first, then IPset.INI beside the executable, then $XDG_CONFIG_HOME/talvern, then ~/.config/talvern when XDG_CONFIG_HOME is unset. They should also pin Console::settings_file and mib_file with both empty and set fields, including the separator handling. Finally, a --version run of each binary should print its program name and the version and exit with success, without creating windows.